The Host Link channel can only read and write PLC memory words. It cannot ask a controller for its status and any error message, its model, an echo test, or a mode change. This makes PLC health hard to check from the server. The channel should be able to issue these single-frame commands to the current PLC. A unit that answers "IC" (command not supported) should not show up as a link failure in the statistics.

Today HostLinkChannel has readWords and writeWords. Each resolves the route for currentPlc_, fails with kHostLinkSendFailed when there is no route or port, reopens the port if it is gone, and wraps the transport call in counted(). counted() records characters sent and received, the elapsed time and the result in stats(). I'll add a command() that follows the same shape and delegates to a port-level commandOn helper. That helper builds the frame with buildCommand and checks the reply with checkCommandReply, both from plc_health_codec.h, so the channel file needs that include. I count the command as a read, since it is a query and not a memory write.

The subtle part is statistics. An older or smaller controller that doesn't know MS or MM answers "IC", and commandOn reports that as kHostLinkNotSupported. The unit did reply correctly, so counted() should record kHostLinkOk for it while still returning kHostLinkNotSupported to the caller. Because the mapping is in counted(), it also applies to the read and write paths. That is probably harmless, since those paths would rarely see kHostLinkNotSupported, but I should check that. Tests should confirm that an IC reply leaves the failure counts unchanged. Codec tests should cover end-code handling, the TS echo that has no end code, and rejection of replies from a different unit or for a different command.